The X11 workaround that makes the form's fixed size fit the window manager's resize steps is split across two places in Form1. One sets the widget's base size after sizing, and the constructor pushes it to the native window. It should be one documented behaviour alongside the other workarounds, kept for every size change and for when the native window first exists.

Today Form1 handles the metacity step problem in two spots. In sizeWindowToTitleBar, after setFixedSize, it calls setBaseSize(size()) under a long comment about Qt's X11 platform. At a scale that is not a whole number, that platform tells the window manager the window grows in steps of round(scale) pixels from a base size of -round(scale). The constructor, right after winId(), copies baseSize() onto windowHandle(). It does that because Qt passes the base size to the window system only when it changes. Each half is easy to break without the other, and the explanation lives only in Form1.

I'm moving both into a single keepFixedSizeInSteps(QWidget&) in the workarounds file, with its "Needed for" and "Shown by" notes beside keepEveryPointerMotion. It sets the widget's base size to its size, then copies that to the native window if one exists. That null check lets sizeWindowToTitleBar call it before winId(). Form1 calls it after setFixedSize and again once winId() exists. This is probably harmless if the two calls repeat each other. The real_scale_metacity test at 1.5 should still show a 419 x 819 window with no one-pixel border at the bottom.